Constructing RayTables is slow because the constructor computes every base ray direction up front, and the caller waits for that before anything can start. Creation should return quickly, with the rays produced only when the first band is built, usually in the background.

Right now the RayTables constructor fills baseRays_ with makeBaseRays(width, height, fov). That walks every row and half-row column, doing a tangent-scaled direction and a normalisation for each pixel. All of it happens synchronously before the object exists. The rays are needed only by buildBand, and buildBand is what the background workers run. So I want to defer the work into the first buildBand call that actually claims a band. I am keeping fov_ as a member for that. In the constructor I only reserve tableEntries_ slots, so the memory cost is paid up front and no reallocation happens later.

Several threads may call buildBand at once, so I guard the fill with a std::once_flag and std::call_once. The first claimant fills the vector, and any others block until it finishes and then see the result. The call goes after the band >= bands_ early return, so a thread that has nothing left to build never triggers the fill.

To fill a member vector in place, I split makeBaseRays into appendBaseRays, which pushes into a caller's vector. makeBaseRays keeps its signature as a wrapper that reserves and then appends, so its other callers stay unchanged. The header needs <mutex>.

I still need to check that the code freeing baseRays_ after the last table can never run before the once-fill. Tests should pin down two things. First, the tables must match what the eager version produced. Second, concurrent first bands must fill the rays exactly once, and the size must equal width/2*height.